The same small helper that strips leading and trailing spaces and tabs is copied into at least three places. These are the Mozilla profiles.ini reader, the messenger proxy restore and the IE proxy restore. Each copy sits in its own anonymous namespace. The copies can drift apart, and any fix to one has to be repeated by hand. There should be one shared trimming routine with the same behaviour, used everywhere blanks are stripped.

Today this file has a local Trim in its anonymous namespace. It finds the first and last characters that are neither space nor tab and returns the substring between them, or an empty string if none are found. ReadProfilesIniPath uses it on the "Default" value of each Install section and on the fallback Profile0 "Path", whose default is a single space. That fallback only works because trimming turns the lone space into empty. The IE proxy and messenger proxy files hold character-for-character identical copies. I will replace all three with one TrimBlanks declared in a new redirect/trim.h and drop the local definitions. A shared header is better than leaving the copies in place, because a single definition cannot drift.

TrimBlanks must keep exactly the space-and-tab set, not std::isspace. Widening it to newlines or carriage returns would change what counts as an empty backup, for example the "-settings" check in IeProxy. Tests should cover an all-blank string becoming empty, a string with no blanks staying unchanged, mixed leading and trailing tabs and spaces, and interior blanks being kept. The build setup for the new header and source probably needs a look too.